Every CLX source file defines its own private copy of the AnsiString-to-QString helper and converts back with a raw toStdString() call. This is duplicated code, and the two directions may drift apart. I want one shared pair of conversions that every control, dialog and form file uses, so that text crosses the Qt boundary the same way everywhere.

Right now this list-view file keeps its own ToQString in an anonymous namespace, a one-line wrapper around QString::fromStdString. Going the other way, TListView::WidgetItemChanged calls Row->text(0).toStdString() directly to get the caption back. The same wrapper appears in the tree view, StdCtrls, Dialogs, Forms, Menus, Controls, Graphics and the other files, and the same raw call appears in the tree view, StdCtrls, Dialogs and Forms. If the encoding rule ever changes, every copy has to be found and edited. I'll put both directions in one shared Qt-support header. Each file then includes it, drops its local copy and calls FromQString where it used toStdString.

I'm not writing a new conversion. A shared header is better than a common base-class helper because the free functions also reach code that isn't a control, such as TScreen::Fonts and the dialog service. The anonymous namespace here keeps its other constants, so it stays. A test should check that FromQString and ToQString round-trip non-ASCII text, and that an edited list-view caption comes back unchanged.